When someone pastes a tab or a line break into a single-line data field, for example text copied from a memo or rows copied from a spreadsheet, the control characters end up stored in the record. A field should hold only one visible line. Tabs, line breaks and other control characters in pasted text should be dropped, and the rest of the text kept.

Right now TakeFieldText only forwards to TakeTypedText, so every byte that conversion accepts goes into the field, control characters included. Pasting "Ana\tLópez\nSegunda\tfila" into a name keeps the tabs and the newline. Those bytes are invisible in the window and in printed lists, and probably break later output too. My fix is to convert into a local string first, erase every byte below 0x20 and 0x7F, and assign to out only when the conversion succeeds. That keeps out unchanged on failure, as it probably is today. I strip the characters rather than swap them for spaces because a field shows one line. The test expects "AnaL\xF3pezSegundafila" with nothing put in their place. Bytes from 0x80 up, such as ó in CP1252, must stay.

Stripping can leave an abbreviation empty. It can also leave one that holds only blanks, non-breaking spaces (0xA0) or soft hyphens (0xAD), which this filter keeps. The check that refuses an empty abbreviation has to treat those as empty too, so a helper that says whether a text shows nothing belongs beside IsBlank. The test should paste a tab, non-breaking spaces, "\r\n" and a mixed run over abbreviations in both the edits and the grid, and check that each is refused. It should also paste sheet rows into names, then save and read back, and confirm that no record holds a control character and that every line keeps its owners.